The setup dialog asks for the new password only once, so a typo there is saved silently and locks the user out of whatever that password protects. Add a second password field next to the first, with the same hidden echo. When the user presses OK and the two fields differ, the dialog should stay open. It should switch to the Application page, where the fields are, and show a warning that parents to the dialog. Leaving both fields empty must still be accepted, as it is today. Once the fields match, OK closes the dialog and the entered password is returned.

Right now `YSetupDialog::password()` just returns `lineEditPassword->text()`, and OK goes straight to the base accept. Nothing is checked before the value is handed back, so one mistyped character is saved and the user has no way of noticing. I'll add a `lineEditPasswordConfirm` field on the Application tab with password echo, and override `accept()` to compare the two texts before calling `QDialog::accept()`.

The check has to happen in `accept()`, not by disabling OK while the fields differ. With a disabled button the user gets no explanation, and the dialog has several tabs, so the password fields may not even be on screen. In `accept()` I can switch `tabWidget` to `tabApp` and post a warning through `YPrompter::instance()` with the dialog as parent. That keeps it scriptable in tests through `YScriptedPrompter`, which the other dialog tests already use. After the warning I'll put focus on the confirm field and select its text so the user can retype it at once. I'll compare with a plain, case-sensitive string comparison, because "Secret" and "secret" are different passwords. Two empty fields are equal, so leaving both blank still goes through. A password in only one of the two fields is refused, whichever field it is.

The existing test that sets `lineEditPassword` and checks `password()` now also needs to fill the confirm field. Otherwise any path through accept would be refused and the test would no longer reflect real use. I should also look at where the dialog's result is consumed, to make sure nothing calls `done()` directly and skips the check.

The new data-driven test should cover these cases: both fields empty, the same password twice, a typo, the second field missing, only the second field filled, and a difference only in case. For each case it should check that the result is Accepted exactly when expected, and that the prompter was called zero or one times accordingly. When the check fails, the test should confirm that the call was a "warning" parented to the dialog and that the current tab's object name is `tabApp`. Before accepting, the test should move to the last tab so the tab switch is actually exercised. It should also assert the confirm field's echo mode is `QLineEdit::Password`. Finally, after making the two fields equal, a second `accept()` should succeed and `password()` should return the first value.